Native Windows handles (icons, windows, registry keys, mutexes) are still passed around as raw values and freed by hand, so ownership is easy to lose or leak. Conversions such as turning a tray icon image into a native icon should hand back owned handles.

Today `WinTray::create` gets a raw HICON from `platform::icon_to_handle` and wraps it itself with `icon_.reset(...)`. Between that call and the wrap, nothing owns the icon. Every other caller has to remember the same step. I want `icon_to_handle` to return an owning icon, so the tray only move-assigns it into `icon_`. The existing `if (!icon_)` check and the "cannot be made into an icon" error stay as they are. The other callers of `icon_to_handle`, probably the window's big and small icons, need the same update.

The string helpers (`wide`, `system_message`) and the handle owners are moving into separate headers. This file uses both, so it includes both. A test should confirm that an image that cannot be converted still fails with that message, and that each icon is destroyed exactly once when the tray goes away.